The editor's meter tick holds the audio callback lock longer than it needs to. While the lock is held, it updates the over-LED latch, sets the meter values and repaints. The audio thread should only ever wait for the processor's state to be copied, not for UI work. Meter and LED behaviour must stay exactly as it is now.

Today overLedTick runs under the callback lock. It takes the processor, reads readOverCount, compares the count with the limit, clears the count with setOverCount(0.0), steps the latch, and handles the meter's ledResetRequest. The one-needle editors call it from updateMeter, which also calls setValues and repaintNeedleAreas, all while the lock is held. The fix is to split each tick into two parts. A read part runs under the lock and only copies level, hold and whether an over was taken, clearing the count as it takes it so that an over lights the LED once. A show part runs after the lock is released.

So overLedTick no longer touches the processor. It takes the overCounted bool that was already read, along with the meter and the latch. The latch and reset-request logic stay the same. All callers have to change together: the mono editors, and the stereo editor, which does the same through its own overLedState. A test should pin down three things: an over lights the LED exactly once, a click still puts out a latched LED, and a new over still lights it.